The relationship dialog accepts any well-formed inverse name, even when the return class is open in the editor and has no relationship by that name. OK should be refused in that case. A relationship that is its own inverse on the same class must still be accepted.

Today `ok()` strips the inverse name, runs `modelNameProblem` on it, and refuses with `kInvalidInverseNameMessage` on `kInverseNameField` only when the name cannot be generated. The comment says the inverse "may be made after this one", so a typo or a stale name passes. That holds even when the return class is right there in the editor and its relationships could be checked. Right after this, `returnClassName` is worked out from the list selection or the existing relationship. That is the natural point to look up the class the editor holds and test whether the inverse names one of its relationships. When the editor does not hold the class, the looser name-only rule has to stay, because the inverse may still be made later there.

One case needs care. When the return class is the class that owns this relationship, this relationship itself has to count as one of its relationships, so a self-inverse is accepted. That is true whether it is new and not yet stored or it is being renamed. I am rewording the comment so it states the new rule. The lookup itself still needs to be written against the editor's class store, and its exact API needs a look. Tests should pin down four things: refusal when the held return class lacks the inverse, acceptance when the inverse exists, acceptance of a self-inverse on the same class, and acceptance of any valid name when the class is not held.